There is no way to get driver parameters from a measured impedance curve inside the design window, and no way to save a design's curves to a file. Users who measure their own drivers with an impedance jig have to work out Fs, Qts, Qes and Re somewhere else and type them in. The design window should take a measured curve, fit the driver, and apply the result to the design as one step that undo reverses. It should also write the design's curves to a file that other tools can read. Bad paths must produce one clear message.

The tool commands already cover alignment, analysis, driver parameters and the driver library. OnDriverLibrary shows the pattern I want to follow. It takes the view's State() as the "before", changes the SpeakerDesign, calls EraseAndRedraw, then commits a named step so the undo stack can take it back. No command turns a measured ZMA into T/S values, and none exports the design's curves. The fitting dialog and the curve export code are new pieces that come in alongside these commands. Here the job is to hook them into the view and to test that hookup.

OnDriverFromImpedance seeds the fit dialog with the design's current Re, and with its cone diameter when that is positive. If the dialog is accepted and produced a fit, the command writes back Fs, Qts, Qes and Re from the free-air resonance. It writes Le only when the fit found a positive value, and Vas only when the fit produced one, converted back to the design's cubic-feet storage. It takes the cone diameter from the dialog. All of this goes through one Commit, "Use Fitted Driver". Taking an optional prepare callback that receives the dialog, rather than making the test drive a modal exec from outside, lets the test set fields and queue clicks before exec runs. OnExportCurves works the same way: it takes a function that asks for the path. An empty path means cancel. The format is ZMA when the name ends in .zma (case-insensitive) and FRD otherwise. A failed write becomes a single ShowMessage.

For the test, I build a known driver with Fs 30, Qms 5, Qes 0.4 and Re 6. I put it in a 10000 ft³ box so the box barely shifts the resonance, and Qms 5 with Qes 0.4 makes Qts 2/5.4. Exporting that as ZMA gives an impedance with exact answers. The ViewHost's design starts at Qts 0.4, so after undo I can check that Qts is exactly 0.4 again. That proves the fit and apply was a single undo step and not several.

There are edge cases to cover as well. Loading a path that does not exist must fail and add exactly one message. The tolerances on Fs, Qts and Qes stay at 1e-3 because the fit is numeric. Re is compared exactly, because the dialog is given 6. Qes is optional on the design, so the test dereferences it after the fit sets it.

For export, writing an FRD and reading it back with ReadImpedanceFile shows the file is well-formed. Writing a ZMA into a directory that does not exist must raise the second message, so the message count goes from 1 to 2. The tests need QTemporaryDir, QPushButton, QUndoStack and the new dialog and export headers. The screenshot tool and the CLI tests probably get matching coverage, but that is a separate concern.